In the weather window, the value table lets you select only a single cell, while the configuration list beside it supports selecting several configurations with Ctrl and Shift for changes that apply to a whole selection. The two views therefore disagree: a multi-selection made in the list does not appear in the table, and none can be made there. The table should select whole rows, allow several with Ctrl and Shift, and share one selection with the list in both directions. The selection should also survive filtering and finding, and be restored when a pending edit blocks a move.

Right now ValueTableView uses SingleSelection. ValueTable::setCurrentSlot moves the current index with ClearAndSelect on one cell, so every programmatic move throws away whatever was selected. The table also has no notion of which configurations are selected. Besides entered values, the only thing it reports upward is slotChosen, for a change of current row. The list, meanwhile, holds a real multi-selection. That is why the two views drift apart.

In the view, I switch to ExtendedSelection with SelectRows, so a selection means whole configurations while the current cell still decides which cell a key edits. The table already tells user moves apart from programmatic ones with userMoving_, set in mousePressEvent and mouseMoveEvent. With extended selection, a plain click on a row that is already among several selected rows only collapses the selection to that row when the button is released. So I also need a mouseReleaseEvent override that sets the flag. Otherwise that collapse would look programmatic and never reach the list.

ValueTable gains a way to report the selection and a way to receive it. On the selection model's selectionChanged, and only while the user is moving, it emits the chosen slots: the proxy's slotAt for each selected row, sorted so they come out in file order. The setter builds a QItemSelection spanning every column of each row whose slot the proxy currently shows. It applies the selection with ClearAndSelect only when it differs from the present one, which avoids needless churn. Since it runs outside userMoving, it emits nothing, so the list and the table cannot echo each other.

setCurrentSlot needs two adjustments. While userMoving is set, it only records currentSlot_ and returns. Qt has already placed the current row and selection as the user asked, and redoing it here would wipe a Ctrl-click. Outside a user move, if the target row is already selected, it moves the current index with NoUpdate so the other selected rows stay. Otherwise it uses ClearAndSelect with Rows. I considered always using NoUpdate and letting selectSlots do the work, but a programmatic move to an unselected row must still select it, as it did before.

Filtering and finding rebuild which rows the proxy shows, so selected rows can vanish and reappear. After applyFilter and setFindText, I emit a signal so the form can push the list's selection back in. The form also changes. It forwards the table's selection to the list under its selecting_ guard, and pushes the list's selection changes into the table. In tblValues_RowChange it makes the list entry current without touching the selection. When a pending edit refuses the move, it restores both views' previous selection and the current row after the event loop turns, because the view is still inside its own change.

A test should Ctrl-click table rows while the table is shown, interleaved with list selections, sorting, filtering and refused edits. After every step it should check that the table's selected rows equal the model's selected configurations restricted to those the table shows, and that the current row is still the shown slot.